The assembler editor loads programs into the simulator through its own target interface. That interface writes every memory cell itself, writes PC twice so that change handling runs, clears the modified flag, and then tells the source follower what it assembled. The test loader repeats the same steps by hand. The editor should use the simulation itself instead: hand over a whole program (image, source map, optionally registers and PC) in one load. Memory state and the source mapping then come from one place, and other observers see a proper load, not a run of separate writes.

Today TAssemblerEditor keeps a raw TAssembleTarget pointer, and the comment says that target must outlive the editor. OverwriteMemory writes 256 bytes through WriteMemoryInBulk. It then calls Activate and SetMemModified(false), passes the parser to the follower, and writes the PC register twice so that the PC change fires even when the value is unchanged. TAsmTests::LoadTest does the same job, plus the registers. The follower learns the source map straight from the parser, so only the editor that called Assembled knows about the map.

I'll make the editor take a TSimulation instead and stop storing it. TSourceFollower will register as a simulation observer and clear its pointer in SimulationGone, so Simulation() asks the follower. That gives null both when there never was a simulation and after it has gone, which removes the lifetime rule. Loading becomes a TProgramLoad: the image, the per-address source line from parser_->SourceLine, and the follower's SourceOwner. The follower then rebuilds its map in ImageLoaded only when the owner matches. That way another editor's load doesn't repaint this gutter. LoadIntoMemory activates the memory document if one exists and calls LoadImage, so the tests path and the assemble path share it. It has to be a member the tests class can call, as it already calls MayOverwriteMemory. MayOverwriteMemory must now cope with no document: no document means nothing to save.

Edge cases to handle: a null simulation, which is checked before MayOverwriteMemory in both callers; a simulation destroyed while the editor is open; and memory writes by the loader, which must not end the PC mark. Only user-origin changes should call EndMark. Tests should pin down several things. After Assemble, memory holds the image and PC is 0, and the PC mark follows. A second editor's load leaves the first editor's breakpoint dots alone. A test load sets the registers and the start PC. Cancelling the save prompt leaves memory as it was.